Large writes to a table are slow. While one transaction changes many rows, the connection keeps reading the table's inner pages from the log again for almost every row. Bulk inserts and updates should run at a normal rate without rereading pages they just touched.

Right now openTableDatabase sets cache_size=-512, a 512 KiB cache, and then cache_spill=500. That lets a transaction's dirty pages stay in memory up to 500 pages (2,000 KiB) before spilling to the log. The intent was to avoid writing a page twice when it changes again. Those 500 pages are far more than the 512 KiB cache holds, though. Once dirty pages pass the cache size, each new page fetch evicts a clean page instead. Those clean pages include the B-tree's inner pages, so a large write goes back to read them for nearly every row.

The fix is to drop the cache_spill pragma and use SQLite's default, which spills dirty pages once they fill the cache. I could enlarge the cache instead, but the comment explains why the cache stays small: each open brings fresh memory. A page written early may be written again, and I accept that cost. The comment should say why the default is kept. A benchmark of one large insert or update transaction should show no per-row rereads.